OPL generation for a view receives the view's hidden links as a comma-separated text of IDs. A view that hides no links cannot be told apart from having no view at all, and malformed entries are silently dropped. Views should pass their hidden links as typed row IDs, with "no view" kept distinct.

Today every builder takes `excludeIDs` as a string. `ExclusionClause` splits it on commas, trims each item, and keeps only items that are all digits after an optional leading '-' and at most 11 characters long. `WriteThingSentences`, `GenerateOnce` and `WriteZoomInSentence` then use `excludeIDs.empty()` to decide whether they are generating for the whole model. Because of that, a view hiding nothing looks exactly like no view, and it wrongly gets the physical-things, zoom-in and states sentences. I could add a separate boolean next to the string, but the hidden links and the fact that a view exists belong together.

So I will use one optional list of `RowId`. "Absent" means no view; "present but empty" means a view that hides nothing. `ExclusionClause` returns "" in both of those cases and otherwise joins the IDs with `std::to_string`, which makes the numeric filtering unnecessary. Several places have to follow: `StructureSentences`, `WriteLinkSentences` and `WriteZoomInSentence`, the public `GenerateOPL`, the pending and deferred globals along with their resets, and the test helper, whose default becomes `std::nullopt`. The callers that build views still need a look. Tests should pin three things: a present but empty view leaves out the whole-model sentences, an absent view includes them, and the clause lists exactly the given IDs.